Portsim can log port events, but it gives no way to see how the connector's pins change over a run in a waveform viewer. Users want a Value Change Dump of the pins, written to a file they name with --vcd while the run goes on. It should carry a clock they pick with --vcd-clock, either real microseconds or one tick per access, the second so that runs can be compared. A file that cannot be opened or written must end the run with portsim's own failure.

Today Session::record hands each Event to options_.on_event and to the recorded list, and nothing else sees the pins. Every port access, whatever route it takes, ends up in record as a PortEvent, so that is the one place to sample port_.pins(). Sampling in each access handler would miss routes. Session will hold a std::optional<VcdWriter> built in the constructor from options_.vcd and options_.vcd_clock, and it stays empty when no path is given, so runs without --vcd do no extra work. The initial state must be dumped before the loop starts, so start(port_.pins()) is called after the tracee, watchdog and control link are set up. finish() is called after the loop, next to where result_.stops is taken.

Options needs the vcd path and the VcdClock enum, whose default is microseconds. The CLI needs both flags and must reject an unknown clock. Tests should check that an unopenable path fails at open with status 125. They should also check that a write failure at the end, using /dev/full, is reported as portsim's own write error even after the program itself succeeded.